If a file removal's database commit gets refused, the old row for that file stays in the file-metadata table. When the file comes back on disk, the scanner adds a second row for the same name. After a restart the scanner should keep just one row per file, the one with the more recent song id, so the song mapping and file count stay correct.

The restart path already loads rows without reading the files and drops a duplicate row. The existing test covers that. What it probably misses is a duplicate made by a removal that never reached the database. I can force that in the test with an sqlite3 commit hook that returns nonzero. The scan still reports the change, but the row stays. Then I rewrite the file, scan, give it a song id of 7 through SetSongInfo, and end the transaction. That leaves two rows for "a.mp3" in FileMetadata_v9. Which row survives at load time needs a look in the scanner. If it keeps the first row it meets, or the lowest rowid, it would bring back the stale row and lose song id 7. So the dedupe has to favour the newer row, likely by highest rowid.

The test should pin down several things after the restart: the scan is empty (no files re-read), exactly one row remains for the name, GetSongIdForCfId for that cf id returns 7, and GetNumFiles still reports 3. I remove the hook before rewriting so that later commits go through.